The BMP header test only tries 8, 24 and 32 bits per pixel, so the other depths the format defines (1, 4 and 16) never show whether their headers are read and their row stride is right. Every depth should be checked, for both bottom-up and top-down images.

The test loops over top-down and bottom-up images and the depths 8, 24 and 32. It builds a 3×2 image with MakeBmp, reads it back with CheckBmpFile, and compares width, height, orientation, depth and stride. The expected stride comes from the inline expression depth == 8 ? 4 : 12. That only works because those three depths happen to give just two answers. Adding 1, 4 and 16 would make the ternary a chain that hides the rule being tested. So I pair each depth with its stride in a std::map and loop over both.

For three pixels the stride is the row's bits rounded up to whole bytes, then to a multiple of four. So 1-bit and 4-bit both give 4, 8-bit gives 4, 16-bit gives 8, and 24-bit and 32-bit both give 12. The sub-byte depths are the cases most worth fixing in place, because a rounding slip would show up there first. I still need to check that the test file includes <map>, and that MakeBmp can write 1-, 4- and 16-bit images.